The reflectance JPEG check reads each pixel back as pixel / 255 × scale. The camera truncates to 8 bits, so the readback runs systematically low and material areas can fail their tolerance against the true reflectance. The check should undo the camera's scaling faithfully. The test fixture that writes reflectance JPEGs should match the camera's truncation.

Today `checkReflectanceJpeg` treats each decoded grey value as the bottom of its quantisation step, measuring pixel / 255 × scale. The camera truncates rather than rounds when it scales a plane to 8 bits. A stored value v therefore stands for anything in [v, v+1), and the mean comes out about half a step low. For dark materials that bias is a sizeable fraction of the value and can push an area past `relTolerance`. I'll read a pixel as the middle of its step, (pixel + 0.5) / 255 × scale, and update the header comment to say so. The edge case is 255: only the plane's largest value maps there after clipping, so it stays 255, exactly the scale.

The fixture's `writeReflectanceJpeg` currently rounds with `lround`. That would make the half-step correction overshoot, so it has to truncate like the camera does. A test should pin down that a plane written this way passes the check for low-reflectance areas, where the old readback's bias is largest.